The Vector4 module states its swizzles as a bare integer mapping (`swizzle_word(p)` returning `p`, described as "base-four order"). Nobody can check that without decoding base four by hand. It also uses terse names like `V`, `arity` and `slots`. Swizzles should be stated by their letter names, the names should be clearer, and the module should move to the new module-definition entry point, with the native vtable's slot order left unchanged.

Right now `Traits::swizzle_word` maps a position to a base-four word, and the comment promises xxxx through wwww. The shared vector template turns that word into letters. Vector2 gets the same treatment, with a hand-written array {0, 3, 1, 2}. The vector header now takes a `swizzles` array of letter strings, and it offers `every_swizzle<Letters>()`, which builds all n^n names in lexicographic order of letter positions. For Vector4 that yields the same 256 entries, xxxx through wwww, in the same order the identity word mapping gave. So I use the generator for four components and keep explicit strings where the order differs from the generated one, as Vector2 does.

`V` becomes `Vector4Class`, `arity` becomes `components`, `Slots`/`slots` become `SharedEntries`/`shared_entries`, and `init_def` becomes `ClassModule<...>::definition()`. The VTable field order stays `new_` first and then the shared block, because other native modules index into it. A test should confirm that `xyzw` and `wzyx` still return the right components, that the count is 256, and that the sizeof assert still holds.